Across the benchmark tables and the table storage code, parameters and locals that hold a table's layout are all called "spec". That word is already everywhere: it is part of the type names (TableSpec, FileSpec), function names and comments. So a line such as one that reads a spec's keys does not tell the reader whether it means the type, the function, or the particular layout passed in. I want these values named so that the layout being used reads differently from the type that describes it. Behaviour must stay exactly the same.

Today the DirectTable constructor takes a `const TableSpec& spec`. It copies it into `m_spec`, then uses `spec.keys` to build the key columns, the indexes and the insert column list. EngineTable, CreateBuffer, KeyValue, KeyColumnList, KeyColumnCount, ReadSpec and TableClient::Create follow the same pattern. Each of them calls the layout value `spec`, even though the surrounding type and function names already contain that word. The problem is only how the code reads, not a fault in it. I am picking "shape" because it is short, says what the value is, and does not collide with any type or function name I know of.

I could rename the types instead, but that would touch every use of TableSpec and FileSpec across the project for no benefit. Renaming only the parameters and locals keeps the change small and leaves the public types alone. I am keeping the member `m_spec` as it is, because its type already describes it and renaming it would spread further. For the same reason ReadSpec keeps its name and only its local variable is renamed. In the header comment for CreateBuffer, "specification per segment" becomes "description per segment", so the word does not come back in prose.

Declarations in the headers should match the definitions so the two read the same. C++ does not require matching parameter names, so a missed header would still compile, but it would look inconsistent. Nothing that runs changes: the SQL text, the index choice from Unique, and the buffer offsets all stay as they are. A test therefore has nothing new to check. The existing table-creation and key-value tests should pass unchanged, and a full build confirms that no old name is left behind in any body.